The viewer widget reads the global search-module state to decide whether its clipboard copy should decode a UTF-8 document. That ties the viewer to the search window and forces tests to poke and reset a global. The owner should tell the viewer instead whether it shows UTF-8 text.

Today CopyToClipboard checks searchModuleState().CurrentKindUtf8. When it is set, it decodes the selected bytes with Utf8Decode, turns zeros into blanks, and puts that text on the clipboard. Otherwise it falls through to the Unicode-mode and other branches. This is the viewer's only remaining reason to include SearchModuleState.h, and it is part of a wider move: the memo feed and BinHexModel are also being cut loose from that global.

I'll give TKvBinHex a callable member, ShowsUtf8Document, and test it with "ShowsUtf8Document && ShowsUtf8Document()". An unset callable then means "not UTF-8", so a viewer nobody configures behaves like the plain case. I chose a callable over a plain bool because the document kind changes at runtime. Querying it at copy time keeps the current behaviour. TSuchForm::ConnectDocumentPane sets the callable on both Viewer and Viewer2, and it returns searchModuleState().CurrentKindUtf8. The viewer tests should set their own flag, drop the TearDown reset, and check the copy table both with and without UTF-8.